The dashboard benchmark times a live update of 20 computers only as one figure, covering both the data refresh and the paint. When that figure rises we cannot tell whether setting the figures and widgets or painting got slower. Report the two phases separately, alongside the existing total, so a regression can be pinned on one of them.

In benchDashboard each of the 120 rounds builds a live ValueMap for 20 computers and emits mgr.changed(). It then processes events, flushes deferred deletes and calls dash.grab(). After the first 20 warm-up rounds it records the time from start to after the grab into ms, and that one series goes to report with a budget of 16. I'm keeping that total. I'll take one extra Steady::now() right before dash.grab(), so each round splits into an update part (start up to that mark, which includes the event processing and deferred deletes) and a painting part (the mark up to the end).

I'll fill two more vectors, updated and painted, under the same round >= 20 condition, so all three series cover the same rounds. The end time must be one shared value, so the total equals the two parts within each round. I'll report both with the same 16 budget and indent the labels so they read as subparts of the total. A check should confirm that each pair of samples sums to the matching total and that all three series have equal length.